In the Device Manager, right-clicking a node opens its context menu, but the property table can still show a different node. Its Execute button then runs that other command, and the highlighted node can disagree with the table. The node under a right-click should be shown and selected just as a left-click would show it. If it cannot be shown, selection and table should stay on the previous node.

Today VEXATreeWidget uses the default selection mode, so a press of either button moves the tree's highlight. onCustomContextMenuRequested only records the node and pops up the menu, and only itemClicked reaches itemClickedSignal and the panel. After a right-click, the highlight sits on the new node while the property table and its Execute button still belong to the old one. I turn off user selection with NoSelection, so a press or a key moves only the current item. The panel then selects the node it actually shows, probably through the new selectShownNode and shownNode. A node whose description cannot be read therefore leaves both the selection and the table on the earlier node. In the context-menu handler I also emit itemClickedSignal with the item and columnAt(pos.x()) before popping up the menu, so a right-click shows the node the way a click does.

I could instead re-sync the selection after every press inside the tree. But that keeps two places deciding what is highlighted, and a failed read would still leave them apart. A test should send a real right-click press, then the context-menu event, then the release, over a node other than the one shown. It should check contextQry, the table's query row, a single selected item, and that Execute runs the shown command. One case uses a readable node and one injects a failed description read.